A multi-node fixture whose device reports an absurd pixel count, such as 65535, makes the map builder create thousands of nodes, pushing every light along one by one and stalling. The node count should be capped at what one port can address; anything beyond should keep the fixture as a single node and log a warning.

Today refreshNodes takes the Physical Pixel Count (1 when absent) and divides it by the Pixel Cell Count to get the wanted node count. Nothing checks the result. rebuildNodes then creates each node and calls shiftLightsRight once per node. A device-given 65535 therefore builds a fixture that cannot fit in any port, and it repeats the shift over the supply's lights for every node. I move the calculation into a const helper, wantedNodes. It compares the result against a per-port channel budget of 512 divided by the fixture's channel count, guarded with std::max against a zero count. I don't clamp to the bound, because a truncated fixture would be just as wrong. An over-limit count returns 1 and logs a warning with the serial, name, the numbers involved and the bound.

Separately, rebuildNodes should make room with a single shiftLights by kLightSpacing × (wanted − 1), starting one spacing right of the first light, and skip it when wanted ≤ 1. This gives the same end positions as the per-node shifts. Tests should pin down: exactly the bound builds, bound + 1 and 65535 stay single (removing existing nodes), the 8-channel bound, how far the neighbour moves, and the warning text. A benchmark on a 2,000-light supply is also worth adding.